After a reboot, whether from a factory reset, a configuration restore or a plain reboot, the gateway replies OK before it actually restarts. Whatever is sent next can reach the old gateway just as it goes away, and that command is lost. The settings read back after a restore can fail for this reason. `r7ctl reboot` also reports success as soon as the command is accepted, even if the gateway never restarts or never comes back. A reboot should count as done only once the gateway has really restarted and answers again. The CLI should report how long that took, unless told not to wait.

Today each of the three scripts builds its restart step as a plain CommandJob with kRebootCommand and kRebootMs, and records a refusal through NoteRefusal with RefusedStep::Reboot. The read for that job ends at the gateway's OK, and the next job goes out right away. In RestoreFactoryDefaults and RestoreConfiguration that next job is the settings query, so it races the gateway's restart. RebootDevice's own comment admits that the gateway answers before it restarts. An OK only says the command was taken. It says nothing about whether the restart happened.

The real evidence of a restart is the port going away. So the job has to say it restarts the gateway, and the worker has to keep reading past the OK until the port disappears. The worker then records that on the job and counts the disappearance as the answer. I add SetRestarts/PortWentAway to CommandJob. In RunScript, the worker calls ExpectRestart on the port before Receive, resets the flag at the start of each job, and sets Answered when the port went away even if the reply text is empty. Per the port's contract, the next Send waits for the gateway to come back. That makes the follow-up settings query land on the restarted gateway without any change to those scripts beyond the reboot job itself.

I considered a fixed pause after the reboot, or simply a longer timeout on the following query. Both guess at timing, and neither tells the caller whether the gateway restarted at all. Keying on the port is the only signal that separates "took the command" from "restarted".

In this file, building the reboot job repeats in three places, so a small RebootJob(text) helper sets the restart flag once. Alongside it, NoteReboot both notes the refusal and fills the new DeviceScriptResult::restarted from PortWentAway. RebootDevice keeps rebootUnanswered from !Answered(). With the new Answered rule, a vanished port no longer counts as silence. I also add AwaitRestartedDevice, which sends a bare "at\r\n" with a 1000 ms timeout. It returns true only when that job is kSucceeded and Answered. The link reopens the port within its restart bound before writing, so only the restarted gateway can answer.

On the CLI side, RunReboot measures from before RebootDevice. If Finish fails or the no-wait option is set, it behaves as before through PrintChanged. Otherwise there are two failure paths, both returning kExitRefused with a message: restarted is false because the port stayed, or the await gets no answer. On success it prints the rounded seconds, either as JSON with restart_seconds or as "restarted in N s". Edge cases to keep in mind: a refused reboot still lands in the refused list; a reboot that gets OK but keeps its port must not read as a restart; and a Receive failure leaves PortWentAway false.

Tests should use a fake port and pin down several cases. When the port drops after OK, restarted and Answered are both true and the next query goes to the new session. When the port stays, restarted is false and the CLI exits refused with the "port stayed" message. An ERROR reply to the reboot records RefusedStep::Reboot. A silent gateway after restart makes the await fail. The no-wait path skips all of this. The reported seconds round to the nearest whole second.